The worker's LED colour frame currently stores the host's own record type, which ties worker code to the host ABI. Give the worker its own colour record, keeping the host's per-frame copy a single memcpy. The benchmark that drives frames through the plug-in's host table should keep working with the host's records.

Right now LedColourFrame lives under boundary/ and holds TalvernPluginLedColor entries, so applyLedColours iterates host records directly. TalvernPluginSetLedsColors fills the frame with one memcpy of count host records. I want the frame to move to sdk/ and hold a worker-side LedColour. The single copy then stays valid only if LedColour matches TalvernPluginLedColor byte for byte, so I'll add static_asserts on sizeof and on the offsets of ledId, r, g and b. The memcpy destination also needs a cast to void*, since the worker type is now distinct. A per-entry conversion loop would work too, but it would cost the contiguous copy.

This benchmark hands frames to the host table, so its frames must stay TalvernPluginLedColor. I'll make the shared spreadFrame helper generic over the entry type. Its default stays LedColour, and here I'll request the host type explicitly for both g_frame and the paired frame. The helper's behaviour is unchanged, including returning an empty frame for empty ledIds. If the layouts ever drift, the asserts should stop the build.